On the contacts page, the Dial, Export and Import buttons are always disabled, so contacts cannot be exported, imported or dialled from there. These should work. Export should be available only when the list has contacts. Dial should be available only when the selected contact has a phone, mobile or Skype number.

Right now buildCommands switches off m_dial, m_export and m_import together with print, insert and modify, and nothing ever switches them back on. Once a transfer helper owns those three buttons, the page still has to control when they are enabled, or they will stay dead or be enabled at the wrong times. Import does not depend on the current list, so I just leave it out of the initial disable loop. Export belongs with delete, order and clone in refreshList, enabled when there is at least one row. Dial belongs in drawCard next to mail, map and web, enabled only when the card has content and at least one of tel, mobile or skype is non-empty.

Print, insert and modify stay disabled as before. The existing test that checks the still-disabled buttons has to drop Tele, CSV and UOC, and the new buttons need tests of their own. Those tests should pin down that export follows the row count and that dial follows the contact's numbers, including a contact that has only a Skype entry.